The frame-placement tests only see shapes drawn in a single colour. The colour editor's saturation-and-value square and the sixths of its hue bar are filled with gradients, so they never turn up among the drawn frames, and their placement cannot be checked. I want gradient-filled shapes reported as well, marked as gradients, so a test can expect them where the design puts them.

Today DrawnFrames keeps a shape only if OfColor(shape, first vertex colour) holds. Going by the comment, that means the shape is drawn in one colour (any alpha) and samples no glyph. A gradient fill has vertices of different RGB, so it fails that test and is dropped, even though it is plainly a frame. I am splitting the two conditions the filter mixes. I walk the vertices once, note whether any IsGlyph and whether all share the first vertex's RGB under SameRgb, drop only glyph-sampling shapes, and record the one-colour result in a new field on DrawnFrame. Col keeps the first vertex's colour, and the field's comment says so. Widening OfColor itself would blur its meaning for other callers, so I leave it alone.

ExpectFrames has to stop matching a gradient by its incidental first colour. A sentinel expected colour can ask for a non-one-colour frame, and any other colour needs a one-colour frame of matching RGB. Tests should place the square and the six hue sixths, with whole-pixel rounding at each sixth's edges.